The GIF LZW encoder's string table costs too much. Every frame allocates and clears a fixed 8009-entry table, even a frame of a few pixels, and each probe pays for a modulo hash. Encoding many small frames, or large noisy ones, is slower than it needs to be. I want the table to be sized for the frame being encoded and to be cheap to probe from the compression loop. The encoded bytes must stay exactly the same as today for every kind of picture and every code size.

Today THashTable always holds kSize = 8009 entries, each key * 4096 + code. Its constructor clears the whole table. Lookup and Insert hash with ((key >> 4) ^ key) % kSize and step backwards by kSize - i, and both are out-of-line calls. DoCompress creates a new table and a 4096-entry FChild for every frame. So a tiny frame pays for the full table and its clearing, and a noisy frame pays a modulo and a call on every miss.

An image defines at most one string per pixel, and never more than 4096. I size the table to a power of two that keeps that many strings at most a quarter full: at least 64 entries, capped at 2^14. A power of two lets me replace the modulo with a mask, and the low load makes linear probing short and cache-friendly, so I drop the double-hash style stepping. I expose Data, Mask, Size and a static Slot so the rewritten DoCompress loop can probe inline with locals. In Slot, the pixel, known early, is multiplied and mixed, while the prefix, which sits on the dependency chain from one pixel to the next, is only shifted. The empty marker stays 0xFFFFFFFF, which never collides with a real entry because code 4095 is never assigned. Clear moves inline and fills only the entries this table actually has.

DoCompress has to compute the string count before building the table, and it can size FChild the same way. The layout of the table cannot change the output, so the tests should pin the encoded bytes, probably by FNV hashes taken from the current encoder. They should cover noise with many clears, smooth noise, runs, mixed bands, tiny frames and every code size.